Clicking a song's link inside the web page view of the video window opens its play page, but the function window's cover box never changes. Covers only appear when a lookup is started by other paths, so songs picked on the web page keep the placeholder or the previous song's picture. A song opened from the web page view should get its cover looked up and shown, the same as any other song, and this should be covered by a shell-level test against the loopback sites.

Today the shell sends the video window's onNewWindow to a NewWindowRequest. That request fetches the page and can play or navigate, but nothing in that path reaches StartCoverLookup. The fix is probably small. I give NewWindowRequest a startCoverLookup callback, wired in connectPlaylistWindow beside the navigate callback, and call it with the song's title once the play page is resolved. That handler still needs a look to be sure where the title is known. Wiring it there keeps the cover logic inside Shell and does not reach into the function window from the request handler. The title the web page gives has the form "name-singer", for example "月亮代表我的心-邓丽君". The catalogue site's search only matched titles that hold the search text, so such a query would come back with nothing. The site's match rule now also accepts a search text that holds a catalogue title. The cover lookup tests get a "name-singer" case, and the demo catalogue gets a few more songs.

The shell test needs the product web service running on the same loopback host as the cover site. The host has to have every service registered before it starts, so CoverSiteTest gets a virtual addServices hook that is called in SetUp between creating the cover site and host_.start(). CoverShellTest overrides it to create a ProductWebService.

The test sends a new-window request for the play page with id 102. It then waits until the site records a search and checks that the first search is exactly "月亮代表我的心-邓丽君". Last, it waits for the cover box's middle pixel to come near moon.jpg's colour. I compare within a small tolerance per channel rather than exactly, because scaling and image encoding can shift the colours a little.